When an export of books finishes, the confirmation box offers only OK, so there is no way to reach the exchange help from it. The "exported" notice should carry a Help button that opens the exchange help page and keeps the box open. The PC export notice should behave the same way.

Today TfrmExportingBooks::ExportBooks calls Services::instance().messageBox directly with an Information kind and only Button::Ok, so the user cannot get help from the confirmation. TfrmExportingPCs builds its own box the same way. Instead of each export form choosing buttons and a help context, I'll give the shared base TfrmExporting one helper, tellExported, that calls Services::messageBoxWithHelp with ExchangeHelpContext. Both forms then pass only their text, and the direct Services include can go from this file. The text "Book(s) has/have been exported" stays the same.

Pressing Help must not close the box. It should open the help window as a child of the box, and the box should still return OK. The message log should record "Ok+Help". FakeServices should log a "help" call for each queued Help answer before returning the real answer. Tests should also pin down that Help alone still resolves to OK.